Every text message a web page sends to the server is parsed as JSON up to three separate times: once to ask whether it is a control message, again to check for an offered PIN, again for a LISTEN/IGNORE stream command, and once more when a control message is turned into a datagram. That parsing is wasted, and the classification rules are scattered. Each message should be read once and sorted into one kind, with no change to how pages are answered.

Today `WebServer::pageMessage` converts the text and chains `isControlMessage`, `pinOffered` and `streamCommand`. Each of these calls `parseJson` and catches `JsonError` on its own. Then `control` calls `controlDatagram` on the raw string, which parses it yet again. A message that is a stream command is parsed three times before it is recognised. The order matters: "send" wins over "pin", and "pin" wins over COMMAND. Any single reader has to keep that precedence. I could cache the parsed value, but that would still leave several entry points that each need their own try/catch. A single `readPageMessage` that parses once and returns a tagged `PageMessage` makes `pageMessage` a plain switch. The control helpers can then take a `JsonValue` that is already known to be an object.

`control` will now receive the finished `ControlDatagram`. The datagram is built before the `mayControl` and rate checks, but those checks still run before its error is looked at and still refuse the page as they do now. The header declaration and the old free functions change with it. Tests should pin down four things: the precedence between keys, non-JSON and non-object input landing in Other, a "send" with a non-string value still being refused as a control message, and LISTEN/IGNORE being accepted only with a "/"-prefixed path.